Looking up a display text in a style table builds a fresh heap-allocated hex key string on every call. When a key width applies, trimming it makes a second one. Filling a type list asks for thousands of these texts, so the lookup should stop allocating per call. It must return exactly the same texts as today, including when the value has more bytes than the table's key width.

Today CDispStyle::LookUp calls keyOf, which reserves a QString and appends two upper-case hex digits per value byte. If table.keyWidth is non-zero and the key is longer than 2 * keyWidth, it replaces the key with key.right(2 * keyWidth). That is one allocation per call, sometimes two, and this path runs once for every value when a type list is filled. Since the key is only used for constFind and then discarded, I can write the digits into a stack array of QChar and wrap it with QString::fromRawData. The key must not outlive the array, and here it does not. n is a uchar, so 2 * 255 QChars always fits. I'm splitting the digit loop out of keyOf into a helper that writes into a given buffer. keyOf keeps its signature for other callers and now writes into an uninitialised QString of the right size.

Taking the right-hand 2 * keyWidth characters is the same as keeping the last keyWidth bytes. So I advance data by n - keyWidth and set n to keyWidth before writing, instead of cutting the string afterwards. The condition n > keyWidth matches the old size check. The early return for null data with non-zero n stays first. For n of zero, the empty key is looked up as before. A test should pin down several things. Keys stay upper-case hex. A value longer than keyWidth matches the entry keyed by its trailing bytes. keyWidth 0 uses every byte. An empty value behaves as before.